Across the code, a person's sex is still written as a bare number, 0 or 1, when a birth is entered. Readers have to remember which number means which. A slip, such as a swapped value or an out-of-range number, compiles quietly and then changes the chart, for example the direction of the luck periods. Sex should be a named, typed choice everywhere a birth is built, including the chart window tests. That way the intent is plain and a wrong value is caught when the code is built.

The chart window tests open a chart from a brace-initialised entry of name, sex, date text and time text. Sex is passed as an integer. 山田太郎 gets 0 and 春野立子 gets 1, so the convention is 0 for male and 1 for female. Other places that build births, such as the sample births, the pipeline tests and the content tests, use the same integer field. Those places are moving to a birth input that holds a parsed birth moment and a named male/female value. Once the window's entry type takes that named value as well, an integer probably no longer converts into it, and these four calls stop compiling.

I could cast the integers, or keep a helper that maps 0 and 1. Either would preserve the ambiguity the change is meant to remove, so I write the named values directly at each call. The mapping has to stay exactly as it was: male where 0 stood and female where 1 stood. Swapping them would quietly change the charts these tests inspect. The near-立春 test for 春野立子 in particular probably depends on the luck computation, which uses sex. I should still check that no remaining caller in the window code or its dialog passes a raw integer.

Beyond compiling, the tests should keep asserting what they already do. That covers the window title and the board width following the chosen range, steps stopping at the bounds, the hand-change menu updating the panel, and the near-term notice being present and marked on the board and in the panel. If those expectations still hold unchanged, the new sex values mean the same thing the integers did.